The world state keeps the members named by the party and guild files in a std::deque. A deque grows in small blocks, so a million members means a great many allocations. Members must still never move once stored, because other records refer to them. The goal is a container that stays stable but grows in a few large allocations.

Today World::members is a std::deque<MemberRef>, chosen because its elements are never moved as it grows. A deque allocates in small fixed chunks, though, so a very large membership turns into many small allocations. This file already has LargeBlock and an Arena that hand out big blocks, so I can build a small growable list on top of LargeBlock. Each piece holds (4 << 20) / sizeof(T) records and is allocated when size_ reaches a piece boundary. Records are placement-new'd into the current piece and read back through std::launder. Existing pieces never move, even when the vector of LargeBlocks itself reallocates. That keeps the no-move guarantee at a handful of allocations.

I am not writing a destructor, so I static_assert that T is trivially destructible. I also need <new> and <type_traits>. The caller only uses push_back, operator[] and size, so the deque include can go.

Tests should cover these things. Indices across a piece boundary must read back correctly. A reference taken early must stay valid after many later push_backs. size must match the number of pushes.